At start-up, a settings table that exists but is incomplete is only partly repaired. Only the few columns that later versions added are put back. A hand-edited file that lacks any other settings column, such as top, level, chk5 or left, or that has no settings row with id 1, stays broken, and later reads of those settings fail or find nothing. Start-up should give the settings table every column and the row it lacks, each with its default, and leave values that are present alone. A table that cannot be repaired should fail cleanly and leave nothing half-made.

Today ensureSettingsTable, when _settings already exists, walks a short list of four columns that later versions added: inet, min, login and donated. For each one it tries ALTER TABLE ADD COLUMN, treats any DatabaseError as "the column is there already", and otherwise writes the default with SetSetting. That covers files from older versions and nothing more. A file with a dropped top or level column is never fixed. A file whose single row was deleted, or moved to another id, is never fixed either, because the code never checks for the row.

The short list is the root of the problem, and the try/catch makes it worse. Catching every DatabaseError hides real failures behind the "already present" assumption, and the column names go into the statement unquoted, which would break on a name like left. I will not stretch the list. I will read the columns the table actually has, using a zero-row SELECT *, and compare them against the full settingsDefaults list case-insensitively, since SQLite treats column names that way. Each missing column gets added through QuoteIdentifier. I also check for the row with id 1 before changing anything. If the row exists, each new column gets its default written into it. If it does not, one full row with id 1 and every default is inserted after the columns are in place. That single pass handles both old-version files and hand-edited ones, so addedSettings can go. The header comment on EnsureSchema should then say that _settings gets its missing columns and row.

Some edge cases matter. If the row sits under another id, such as 7, it stays where it is and a fresh row 1 with defaults is added, so reads of row 1 see defaults like "Обычный" for last. If a table has no id column at all, the row check itself throws a DatabaseError. That is the right outcome, because there is no row 1 to repair. I still need to check that EnsureSchema runs inside a transaction that rolls back, so that such a failure leaves no open transaction and no other tables created.

The tests should pin down several cases: each dropped column separately (top, level, chk5, and the quoted left), a deleted row, and a row moved to another id. After the repair, EnsureSchema returns false, the repaired column reads its default, exactly one row has id 1, and the column count matches a fresh schema. For the dropped-column cases, the other values set earlier must survive.

A separate test covers a _settings table made with only rangob. It must throw DatabaseError, leave no transaction open, and leave _settings as the only table.